When the store database does not answer or a sales query fails, the today, day and date-range sales windows show an empty list with "0 单" and zero totals, as if nothing was sold. The failure should be told to the user instead, and the list, boxes and labels should stay as they were.

Right now each sales window opens a PleaseWait and calls show_sales with the result of sales_of_day or sales_between. Those return a plain SalesList that is empty on no connection or a failed query. A dead database therefore looks like a day without sales. I am making those readers return std::optional<SalesList>, so a failure becomes distinguishable from an empty day.

I don't want every window checking for failure and telling it on its own. So SalesListWindow gets one protected list_sales that takes a read function, runs it through read_waiting on store_db, and either calls tell_look_up_failure with kSalesRecords and returns, or shows the list. The day and date-range callers pass lambdas that capture the day or range by value; the today window's lambda captures this and reads m_day. The export window follows the same pattern but has to tell which database failed. The profit readers change signature too, so their callers still need a look.

A test should pin down the failure path. A failed read leaves the model, the amount text and the totals unchanged and tells the failure once. A successful read of an empty day still shows an empty list.